Each file format and operation reports failure in its own way: swo::Result, swd::Result, PackResult, and bool with a std::string out-parameter. Callers handle each differently. I want one shared status type so that object import/export handles errors the same way as the rest of the project.

In this file, OnExportObject and ImportObjectFile declare a swo::Result and fill it from WriteSwoFile or ReadSwoFile inside a WaitCursor scope. They check ok() and pass the public message field to ShowMessage. The swd reader, the packer and the image exporter each return their own result shape. A caller has to remember which one uses a field, which uses a status enum and which fills an out-string. The project is moving these to a single Status type with ok(), fault() and message() accessors, plus a shared Fault enum, for example WrongFormat and Damaged.

For this file the change is small. I declare Status instead of swo::Result and call message() instead of reading the field. The early return on a failed read stays, so a refused file still leaves the document and lists untouched. I still need to confirm that Status is default-constructible and assignable, because both functions assign to the variable inside a block. Tests should check that a damaged or wrong-magic .swo file gives the same message text as before, now through message().